Callers that only need to know where a PCX sprite's non-transparent pixels lie, such as trimming or placing sprites, must today decode the whole image into a pixel block and then scan it. That costs memory and a pass over every pixel for an answer the run-length stream already holds. I want a way to load a PCX file and get just the bounding rectangle of pixels that differ from a given transparent index, with no picture built. It must accept and refuse the same files, and print the same lines, as the existing reusing loader.

Right now everything after the file is read goes through decodeWith. It checks that the file is at least PCX_HEADER_SIZE bytes. It computes the inclusive width and height from the header edges, stores them, and refuses sides below 1 or a product over PCX_MAX_PIXELS. It asks the allocator for a block, runs decodePcxImage into it, and then prints a message based on how decoding ended, such as the warning when the byte after the frame buffer is not 12. The header checks, the allocation and the ending messages are all in one function, so anything that does not want a pixel block cannot reuse the checks or the messages.

The box finder needs exactly the two outer parts and not the middle. So I am pulling the header work into readSides, which returns false after printing through reportCannotOpen, and the switch on PcxDecode into reportEnding. decodeWith becomes a thin template that calls readSides, allocates from *width and *height, and passes the decode result to reportEnding. For the decode paths its behaviour is the same as before, including the order in which lines print. I prefer this to giving decodeWith a special allocator that builds nothing. A null block already means "out of memory, return null", and bending that meaning would be fragile.

loadPcxBox follows loadPcxReusing's front end. It calls fileLoad into the reused file buffer and reports cannot-open when fewer than one byte loads or the span is empty. Then it calls readSides, and then reportEnding on whatever findPcxBox returns. The walk itself sits in the decoder's source, shared with decodePcxImage through a sink, so both end the same way on a missing marker, a run past the end or a cut-short stream. Because of that, the printed lines can match the decoding load exactly. Width and height are stored even when the sides are refused, just as decodeWith stores them, so callers see the same values.

There are edge cases to watch. An all-transparent image gives an empty box (top > bottom), which has to read as "blank" just as the scanned decoded image would. Pixels the data never reaches are 0 in the decoder. If 0 is not the transparent index, the box walk has to count them through the sink's rest callback, or the box will come out smaller than the one from the decoded image. Pixels in padding past the width must not widen the box.

The tests should load each file, including ones cut at every length, three ways: the allocating load, the reusing load and the box walk. They should check that the loaded flag, the captured output, the sides and the box all agree. A missing file should print the same line on every path. If a corpus folder is present, its files should run through the same comparison, and the test should skip when the folder is absent.